Raising a typical error is too wordy today. Every raiser has to build an error specification field by field before it can make the error object, even when it only needs a general code, a sub-code, a subsystem, and perhaps an operation or file name. I want a short one-call way to build that common error, with the remaining fields still settable on the returned object.

Right now the only way to build an error is makeError(const ErrorSpec&). ErrorSpec carries genCode, subCode, subSystem, operation, fileName, args and more, with genCode and subCode defaulting to 0. The obvious shortcut would be designated initialisers that list just the wanted members. Leaving members out of those draws -Wextra warnings with our compilers, though, so each caller declares a spec and assigns the fields one at a time. That is repetitive for the usual case: an error of severity 2 with no retry, default, substitute or OS code.

I'll add an overload makeError(genCode, subCode, subSystem, operation = {}, fileName = {}) taking string_views. It fills an ErrorSpec member by member and hands it to the existing makeError, so Description still comes from genCodeDescription and stays in one place. I'll also note the designated-initialiser caveat beside ErrorSpec so the full form isn't "simplified" later. A test should check that the overload matches a spec built by hand, and that empty operation or fileName give empty strings.